Settlement now needs to save a route that is not the currently selected one, such as a route read back from its file when an interrupted settlement is finished. Today the route-saving helper can only write doc.Route(). The wanted behaviour is that any route can be saved, and that the driver gets the same warning when the write fails.

Today saveRoute(doc) calls doc.Route().Save(doc.Fs()) and returns true when that succeeds. If the save fails, it tells the driver through doc.Prompt().inform, with the path of doc.Route() and the caption "Error data files", and returns false. The settlement code is being reworked so that it writes its files under a journal and counts a settlement on a CRoute it is handed, not on doc.Route(). When it finishes or replays a settlement, the route it holds may be a route read from its own file. To save that route it would have to either swap the document's route or copy the failure prompt.

I'd rather split the function. A new overload takes a const CRoute& and does the save and the warning for whatever route it is given. The existing one-argument version simply forwards doc.Route() to it, so current callers keep the same behaviour and there is still only one copy of the warning text. The header needs a forward declaration of CRoute and the declaration of the new overload. A test should check that when the rename of the route file fails, the warning's caption is "Error data files" and false comes back. It should also check that the message names the path of the route that was passed in, not the selected route's path.